A transfer whose body stops before its announced length is reported today as a plain failure. The owner loses the byte counts, and the partial body cannot be kept for a later attempt. The downloader also has no size cap, so a body taken whole can grow without bound. Callers cannot tell that a file arrived compressed either.

Wanted:
- A short body is reported with what was read against the total. The existing file stays untouched, and the partial body is kept for resuming where possible.
- A configurable size limit applies to every body, with its own "too large" outcome.
- The answer's Content-Encoding is exposed after a completed download.

Right now, when the fetch ends with CutOff in the Reading phase, onFetchEnded drops to fail() with "无法下载". The class comment says so: an answer that ends short of its announced length is a failure, not a completion. The owner only gets a message. It never learns how far the body got, and the body so far is not kept, although the header already promises a resumable body for breaks and stalls. The size limit is checked only in the item-level code, in onBodyGrew. That check applies only while streaming with an unknown size, so the fetch taken whole escapes it entirely. The downloader itself has no limit at all.

I want the limit to live in Fetch, which sees every body: streamed, taken whole or continued. Fetch ends with a TooLarge end once the limit is passed. Downloader gets a setSizeLimit that just forwards, with 0 meaning no limit. TooLarge maps to a tooLarge() that records the end reason, abandons the fetch and emits a new DownloadTooLarge signal with the bytes read. Nothing is kept there, because a body over the cap is never worth resuming. On the item side, the onBodyGrew check goes away and the TooLarge end takes over, so the rule sits in one place.

For a short body I add endShort(). It records the CutOff reason and takes m_kept from m_fetch.suspend(). Then it emits DownloadComplete with m_bytesRead below m_bytesTotal, which the owner reads as a failure. The save path is not replaced. It should apply only when the reason is CutOff, the phase is Reading and m_bytesTotal is above 0, and only after the existing fallback check has had its turn. Without a usable length the body is fetched again and taken whole, as before. The new BadLength end, for two conflicting lengths, still goes to fail.

While I'm here, a few smaller changes:
- Expose contentEncoding(). Clear it in BeginDownload and set it on Complete from the fetch.
- On Stalled in Reading, force a last progress report before failing. The report may reach a slot that deletes or restarts the downloader, so I guard it with a QPointer plus an isRunning() check.

Tests should pin down the following:
- A cut-off body emits DownloadComplete with read below total, leaves the existing target intact, and offers a resume point.
- A body taken whole over the limit ends in DownloadTooLarge with nothing left at the save path.
- A limit of 0 never triggers.
- contentEncoding() is empty for a plain body and starts empty again on the next BeginDownload.